The header comment describes this open-addressed index as serving only a key registry. The index is now also meant to find an import journal's numbers. The comment should say both uses, so a reader of the header knows the table is shared and does not assume registry-only behaviour.

The header opens by calling this table "the index of a key registry". It then explains the design: slots hold a record number and the low half of its hash, a search looks into a record only on a matching half, and growth never reads records. None of that is specific to registry keys. It only needs a way to hash a record's key and test a record. The import journal's numbers are being indexed the same way, so the first sentence is now too narrow. I only widen that opening phrase and rewrap the paragraph. The cost claim of about one look into the records per search, and the note that keys live only in the records, still hold for both users, so they stay as written.

I considered a separate comment at the journal's use site. The header is where a reader learns what the table is for, so I widen it there. The journal side itself needs a look to confirm it really supplies a hash and a record test of the same shape. This is a comment-only edit, so no test is affected.